When a worksheet grid prints across several column bands, every band after the first repeats the grid's row labels (column 0) on every row, even on rows that column 0 does not label. A text running over a band's edge can also be cut away from the table it labels. What we want: column 0 is repeated only beside the rows it actually labels. A table stays on the page of its own labels when the page is wide enough. The caller can keep room under a grid for a few following lines, so a caption or note is not left alone on the next page.

Right now the header comment says each band repeats the grid's row labels at its left wherever the grid has them. It also says a band simply ends before a text that would run over its edge. `RenderGrid` takes only the snapshot. The snapshot now carries labelled blocks, with `RowLabelled(row, col)` and `RowLabelReach()`. That lets the band code tell which rows column 0 really labels, so repeated labels can be drawn only beside those rows. Cutting a band before an overflowing text is wrong when that cut separates a table from its label column. In that case the text should go on in the next band instead.

The band logic itself belongs in the grid-bands code (`columnBands`, `GridBand::labelsRow`). Here I update the description, and I give `RenderGrid` a `linesAfter` argument defaulting to 0 so existing callers are unchanged. To honour it, I record each placed grid row as a `PlacedRow`: its first item, its top, whether it holds a text, and its band width. After layout, `keepLinesAfterGrid` can then move trailing rows to a new page when the room left under the last row is too small for the requested body-font lines. Probably it should not strand a page holding only repeated labels, and the page-skipping rule still applies. Tests should pin down three things: a caption printing exactly once, column 0 repeated only beside labelled rows, and a table staying with its labels.